Several places open OS handles and close them by hand: registry keys, files, find handles, directory streams and file descriptors. Each early return has to remember the close, and one slip leaks a handle. The registry string reader in the Win32 registry code is one such place. Every handle should be released on every exit path without explicit close calls, and behaviour should otherwise stay the same.

Today Win32Registry::ReadLocalMachineString opens the key with RegOpenKeyExA into a raw HKEY and calls RegCloseKey right after RegQueryValueExA, before it checks the status and the type. That order happens to be correct, because nothing between the open and the close returns. It is fragile, though. Any new check placed between the query and the close, or any return added before the close, would leak the key. The rest of the project is moving its raw handles into owning wrappers from the Win32 Handles header and the POSIX UniqueFd header. So here I wrap the opened key in a UniqueKey straight after a successful open and pass handle.Get() to the query.

I keep the open into a plain local named opened and wrap it only on success. A failed open leaves the key null and there is nothing to close, as the existing comment says. I considered moving the close to the very end instead. That would only relocate the hand-written cleanup, and the buffer and type logic would then sit between the open and the close. The buffer sizing, the limit check on maxBytes and the handling of the missing zero all stay as they are. I still need to confirm that UniqueKey treats a null key as empty and calls RegCloseKey on destruction. A test should cover three cases, each returning the same results as before: a missing key, a value that is not REG_SZ, and a value of exactly maxBytes with no zero.